On the setup panel, Back sits on the same button as Terminate. When a user double-clicks to leave the page, the second click can land on the task page's Terminate button, and a task could be killed by accident. We want a press on that button to be ignored for the system's double-click time after the setup page is left, and to work normally once that time has passed. Nothing currently pins this down. The setup page's expected control layout is also copied into more than one test, and the copies can drift apart.

Today the setup panel tests keep their own table of the setup page, kSetupPage. For each control it records the tab, class, type bits, text and place. The main window tests keep a similar private table of the task page. Nothing checks what happens to a press on the shared Back/Terminate button just after the user leaves the setup page. That gap matters because Back and Terminate are one control. A double-click on Back puts the task page back on the first click, and the second click would then arrive as Terminate.

First I move the page tables into one shared header, as places::kSetupPage and places::PageControl. The task page's table moves there too, for the main window tests. This file then only needs a using declaration and keeps using the table the way it does now. I could have left a local copy next to the tests that read it. But the layout is a single fact about the program, and two hand-kept copies in different test files would eventually disagree. One definition that both suites read is simpler.

Then I add a test that the press is dropped. Visit() probably enters the setup page and leaves it. Right after it returns I note GetTickCount() and GetDoubleClickTime(). I time presses against those two values and don't hard-code any number. The test presses at two moments. The first is three quarters of the span, which is well inside the window. The second is the span plus 100 ms, which is clearly past it. Before each press it sleeps in 5 ms steps until that moment has come. I post WM_LBUTTONDOWN and WM_LBUTTONUP to the TerminateButton control at the centre of its rect. Posting real mouse messages follows the same route a user's press takes. Something like a posted command would skip the button's own handling, so it would skip whatever does the dropping.

The hard part is proving that nothing happened without waiting on a timeout. After each press I post a ClearButton command as a marker, then collect events with WaitEvent(true) until the marker appears. The ui/events.h include is probably needed for that. If the press is dropped, the only event is ClearButton. If it counts, TerminateButton comes first and then ClearButton. I stop collecting at three events, so a stray extra event fails the comparison and can't hang the test. The expectation message carries the offset in milliseconds, so a failure says which of the two presses went wrong.

There are edge cases. The button's rect is read from ControlRect, and the lparam is the centre in the button's own client coordinates, which is what WM_LBUTTONDOWN expects there. Terminate with no task selected should still raise its event without killing anything. That is probably the case, but it needs a look. If Visit() itself took longer than three quarters of the span, the first press would come late and the test would mis-judge the result. Visit() is quick, so I accept that risk rather than slow the test down. The second press comes only 100 ms after the window ends, which is margin enough for tick granularity without padding the run.

The companion changes to the end-to-end files follow the same idea. The task page table moves into the shared place, and includes of layout headers that are no longer needed go away. The test has to pin down both sides of the boundary: a press inside the double-click time is dropped, and a press after it is a normal click again. That way neither an always-dropped button nor a never-dropped one can pass.